When a booking is refused, a message appears and the program puts the focus back on a field. Once the message closes, that field runs its enter handler as if the user had tabbed in, and the typed input is lost. The field should simply become current and keep what was typed.

In eventFilter, a FocusIn goes to feldBetreten when FeldwechselGrund accepts the focus reason, or when the object differs from m_fokusFeld. Closing the message reactivates the window with a reason FeldwechselGrund does not accept. If the program moved the focus while the message was up, the object is no longer m_fokusFeld, so the second condition still fires the enter handler, which probably resets the field's contents. The fix is to branch on the reason alone. A FocusIn that is not a field change only records the object in m_fokusFeld and runs no enter handler. Dropping the `objekt != m_fokusFeld` test is what stops the spurious enter. Keeping m_fokusFeld current is still needed, because the FocusOut case only runs the leave logic when the object equals m_fokusFeld.

Real field changes still call feldBetreten, and the check that returns true when the enter handler moves the focus on stays as it is. A test should refuse a booking while the program sets the focus on another field. After the message closes, that field must keep its text. A normal Tab out of it must then run its leave handling, and the next field's enter handler must run.